A receive wait with a time limit misbehaves when the 32-bit millisecond tick counter wraps during the wait: it can end too early or never end. The limit should hold across the wrap, so a link left running for weeks still times out correctly.

The wait in RecvReply, and probably in the shared receive path, reads the platform tick at the start. It then probably compares the current tick against a deadline built as start plus kFieldTimeoutMs. Near the 32-bit wrap, that deadline overflows to a small value. A plain now-is-past-deadline check then reports the timeout at once, or waits for nearly 49 days if the check is written the other way. The fix I want keeps the start tick and compares the unsigned elapsed value, now minus start, against the limit. Modular subtraction gives the right result across one wrap, and no signed casts or separate wrap branch are needed. I will check every place that builds an absolute deadline, including any read-ahead or line-level waits.

The test has to place the tick just before the wrap without running for that long. I will use a tick offset hook in the platform layer. I clear it first so TickCount reads the raw tick, and I set it to zero minus 50 minus that raw value, so the clock sits 50 ms before wrapping. With a 150 ms limit, the wait crosses the wrap partway through. The test must check two things: the result is kLinkTimeout, which rules out a hang, and the steady-clock time waited is at least 150 ms, which rules out an early exit. The offset is reset to zero afterwards so it does not leak into later tests.